Extracting a zip archive writes every byte of every file to disk, including long runs of zeros that disk images and similar files are full of. That is slow, and it uses space that cp would have left as holes. Long zero runs should become holes in the written file. Each file must still read back byte for byte as archived, including when it ends in zeros. Its digest must still cover every byte.

Today the chunk callback in ZipExtraction::StreamData hands every chunk to WriteAll and then feeds it to the Sha256 digest when fOptions.digestFiles is set. My plan is to check each chunk of at least a fixed size, 64 KiB. If it is all zeros, I lseek forward by its size instead of writing it. I don't try to find zero runs inside a chunk or across chunk edges: whole chunks are cheap to test with one memcmp against the chunk shifted by a byte, and they are enough to spare the bulk of the writes. The digest still has to be updated from the data for a skipped chunk, so the hash covers the zeros.

The tricky case is a file whose last chunk is skipped. Seeking past the end does not extend the file, so after the read loop I need to remember whether the last chunk was a hole. If it was, I ftruncate to the current offset and treat a failed lseek or ftruncate as an errno status. A failed lseek inside the callback has to return an error the same way a failed write does.

The test should archive three files: zeros with a mark in the middle, a file ending in zeros, and a file of only zeros. Each zero run should be longer than the chunk size. For each file it should compare the contents and the recorded sha256.